Undo keeps a full copy of the edit list before every command. With a long list this probably costs too much memory, so undo is unusable for exactly the lists where it matters most. For such lists, undo should store what each command changed, not the whole list, and should still restore rows, lines, entry count, selection and saved state exactly. If the history must drop its oldest steps to stay within its memory bound, the user should be told once, so a missing undo step does not come as a surprise.

Today EditList only partly mediates the list. It owns the lines, and it offers clearRow, swapRows and addFinished for rows. Most commands still write EDITFILE and EDITDATA directly, call AppState::ensureRow, and shift rows in loops, as the delete button does. Undo works only because noteListChange compares against a ListState captured before the command. If I want to record steps instead of snapshots, every row and line mutation has to pass through one place. Otherwise the recording silently misses writes. Diffing before and after is not an option, because it needs the full copy I am trying to avoid.

So I am giving EditList the row operations the commands need: ensureRow, setRow, setData, eraseRow, insertRow and replaceRows. I am also adding a recording pointer to a ListChange, which each mutation notes into. Adjacent steps that cancel out get merged. Commands then build a row value and hand it over; they do not poke single cells. The delete button becomes eraseRow(i) followed by insertRow(n - 1, …). The inserted row carries the texts of the old last row and cleared numbers, which matches the old behaviour that the freed row keeps its texts. The file and data tables must stay the same size, which is why replaceRows takes both together. A ListChangeNote on the caller side chooses between a snapshot and a recording. If a recording is already running, a nested command's steps belong to the outer command.

What remains is to check the other commands and files for direct writes to EDITFILE and EDITDATA. Tests should pin down several cases. Undo and redo of a recorded delete, mark-start, mark-end, loop-count change and project load must each restore the tables, lines, EDITCOUNT and selection exactly. A command that changes nothing must record nothing. A nested command must not start its own recording. The dropped-steps message must appear only when the history actually drops steps.